The worked-examples test for paying a bill only checks that the balance is still the old one when the "paid from zero" warning fires. That leaves the rest of the warning moment unpinned. I want the test to confirm that by then the payment amount, the paid-this-month status and the payment history record are already in place, with only the balance left unchanged. The pay logic is being reordered, and this guards that order.

Today PayBill marks the row paid and records the payment through UpdateBillRecords first. Only then does it read the old balance text. It parses that text with ParseMoney, subtracts the payment, and warns in one combined check: either the text is longer than kBalanceTextLimit or the result falls outside IsWithinMoneyRange. So an over-long balance text gets parsed before it is rejected. I want the length check to come first. It warns and substitutes kZeroMoneyText before anything is parsed. The range check then handles the remaining case, which is probably only a short text without cents such as "$9999999999", and treats it like an over-long one. Both paths still return PaidFromZero. In both, the warning fires after the amount and history are updated but before the balance is written.

The test should pin down exactly that moment. Inside the warn callback I capture the whole bill via GetBill and the GAS payment lines via ReadPaymentLines. I then check four things: the balance is still balanceBefore, the amount is already amountAfter, the status is PaidThisMonth, and the history holds exactly one line, PaymentLine(kToday, amountAfter). For the exact-one-line check to hold, I remove files.HistoryPath() at the start of each case. Otherwise payments from earlier cases would pile up in the same history. The existing checks on the result, the warning count and the final amount and balance texts stay as they are.